The write-everything helpers, one sequential and one positioned, exist as separate private copies in at least two source files. The copies differ only in their size and offset types. That duplication means fixes must be made twice. The helpers should have one shared definition that every writer uses.

This file holds its own write_full and pwrite_full, taking a std::size_t count and an off_t offset. Each loops until all bytes are out and returns false when a call puts zero or fewer bytes. Another file holds near-identical copies that take std::uint64_t for both count and offset. I will keep one pair, declared beside OutputFile with std::uint64_t bytes and offset and defined after OutputFile::commit(). pwrite_full will cast the offset to off_t at the call. Using the 64-bit form for both matches the wider of the two copies, so the other source file needs nothing changed at its call sites. Here the callers passing size_t and off_t will convert implicitly. An off_t offset is presumably never negative, but that is worth checking.

Next I delete both local pairs and make sure this file includes the header that now declares them. I also need to confirm no caller depended on the old narrower types. Behaviour should not change: progress, partial writes and stopping on a zero return work the same. A test should cover a short-write or zero-progress path returning false, and a full positioned write landing at the requested offset.